The PC boxes page can move, copy, paste, release, import and export members, but it offers no way to put a brand-new Pokemon into an empty slot. The only way today is to import a member file made elsewhere. Users want to pick a species and a level and have a new member made the way the game makes one it gives the player. It should be a single step that undo reverses whole, and it must never write over a slot that already holds a member.

BoxesPage already has the pattern for this: ReleaseChosen reads choice_.Chosen(), builds an undo text from MemberName and PlaceText, and routes the edit through Change with a lambda on save::SaveDocument. The model already offers NewMember(slot, species, level), which builds a member, and EditMember, which writes one. So the missing parts are a small dialog that asks for species and level, plus a page action that guards the slot and wraps the write in Change. That way undo works the same as for every other edit. I use Landing(chosen) for the target because a chosen empty slot in a box probably resolves to the first empty slot after that place's members. I also pass that target place into the dialog so its text names the real destination. If GetMember(chosen) finds a member, I say so and stop, and nothing is written.

Edge cases: the user cancels, which leaves nothing to do. The dialog's Chosen() returns none when the typed name is no species, and NewMember may also return nothing, so both cases fall into one "not changed" notice. FocusSlot(to) runs only if Change succeeds. The menu needs a new entry. A test should focus an empty slot late in a box and check three things: the member lands in the first empty slot, the bytes match what the model does directly, and undo restores the original. It should also check that a filled slot is left untouched.